The grid's Note column falls back to the system's fixed-pitch font when the Japanese "ＭＳ ゴシック" family is missing. On most non-Windows systems that means an odd monospace font. The column should use that gothic font or the first installed one like it. If none is installed, it should keep the grid's own font.

Today NoteColumnFont checks for one family name, "ＭＳ ゴシック". When that family is absent it returns QFontDatabase's FixedFont at the grid point size. Hardly any Linux or macOS setup has that exact name, so the Note column almost always gets a system monospace that matches neither the layout nor the rest of the grid. I'll make the function return std::optional<QFont>. It walks an ordered list of Japanese gothic families, with the original name first and then its Latin spelling and common free equivalents such as IPAGothic, Noto Sans Mono CJK JP, VL Gothic and TakaoGothic. It returns the first one that QFontDatabase::families() reports as installed, and nullopt otherwise. I won't keep the fixed-pitch fallback, because a mismatched font is worse than the grid's own. The header needs <optional>.

Callers have to handle the empty case. GridView::ChangeFont should set the model's note font only when there is one, so the model's FontRole stays invalid otherwise. The test should check two things. When a font comes back, the Note cell carries it and QFontInfo's family for it is among the installed families. When none comes back, the Note cell has no FontRole data. Other columns keep no font of their own either way.